Draw batching today treats any difference in draw state, including the viewport, as a reason to end a batch, and it tracks an optional clip rectangle on its own. States that differ only in where pixels may land therefore break batches, and each break costs an extra flush. The batcher should treat the viewport and the clip together as one region, the back-buffer area a draw may touch. Draws that agree on that region and on the rest of their state should share a batch. Texture merging should also judge a sprite "big enough to draw alone" only by the pixels it reads inside that region, so a sprite mostly off-screen does not earn its own draw call.

Right now submit compares the incoming clip with the batch's clip through m_batchClipped and m_batchClip, and calls sameDrawState, which probably compares the viewport along with everything else. flushBatch then hands the GL side either the clip or a null pointer. For the pre-transformed vertices this path draws, the viewport only limits where pixels may go. So two states whose viewports differ but clip to the same back-buffer rectangle draw the same pixels, yet they still split the batch.

I will fold the viewport, the back-buffer bounds and the optional clip into one rectangle. clippedViewport gains an optional clip argument that narrows the result and keeps it non-inverted. submit computes that rectangle once per call and keeps it in m_batchScissor. A batch then breaks when the rectangle changes, when the rest of the state differs (a comparison that leaves the viewport out, sameDrawStateInViewport), or when the vertex limit is hit. Adjusting the existing clip comparison to also check viewports would leave two parallel notions of "where may this draw". One rectangle is simpler, and flushBatch can always pass it, no longer a pointer that may be null. One edge case: the rectangle can be empty. Two empty rectangles compare equal only if their coordinates match, and that is acceptable.

The GL side needs the same rectangle in splitRuns. A run of one texture should count only the pixels it reads inside the scissor when deciding whether it deserves its own draw. The test should pin this down with a 256-square back buffer and a big sprite placed mostly beyond the top-right corner. Merged and unmerged output must match pixel for pixel, and that sprite must still reach pixel 255. The merged scene should stay at one flush and three draw calls, while the unmerged scene rises to five.